The AVX2 check lives in the wrong place. Tests ask the voice filter whether the processor has AVX2, and the steep decimator keeps its own copy of the same check. I want one shared processor-feature query in the DSP library, so that callers stop borrowing it from an unrelated class.

Right now this render-hash test decides whether to compare the AVX2 renders by calling qel7d_engine::qel_dsp::filter::VoiceFilter::has_avx2(). That is a static member of the filter. The render hash has nothing to do with the filter beyond that borrowed question. SteepDecimatorF32 declares its own static has_avx2() for the same purpose. So there are two answers to a single processor question, and each consumer has to reach into one class or the other.

I'm moving the query to a single function, korvane_dsp::cpu::has_avx2(), declared in korvane-dsp/cpu_features.h. Both classes then initialise `wide` from it, and their own static members go away. That means every caller has to switch over: this test, the audio, oscillator, sub-square, fingerprint, filter and decimator tests, the benchmark, and a doc comment. Each file that calls it also needs the new include. The expected hashes must not change, because only the gate moves, not the arithmetic. With AVX2, the wide renders should still hash to the same values as the narrow ones.